When Fmt_Print or Fmt_PrintA gets no buffer (a null pointer, or a size below one), the result should be 0, since nothing is written, however long the output would be. It should not report a length for text that was never stored. Callers use that count as the length of the text in the buffer.

Today Format still walks the whole format string when the buffer is missing or the size is below one. It only sets the sink's size to 0 and relies on the later checks to write nothing. The return value comes from out.n compared with size. I probably can't trust out.n to stay 0 here: if Put counts units it does not store, a null buffer with size 10 reports up to 9. The terminator guard is also spread over several conditions that are hard to read. The simplest fix is to return 0 at the top of Format when !buf or size < 1. Then the tail can drop its guards, because buf is known to be valid and size is at least 1. The result stays within size - 1.

The tests should pin a null buffer with size 10, for both short and long output. They should also cover a real buffer with a negative size, and the narrow Fmt_PrintA variant, all returning 0. The existing cases stay as they are: size 1 gives an empty string and 0, size 0 gives 0, and a cut-off "%5d" into four chars gives 3. Callers that format into a fixed buffer and then write the text probably depend on this count, so they are worth checking.